The Windows-1252 conversion helpers (UTF-8 to code page and back, plus case folding and appending) live in the platform layer. Yet they are plain text logic. The CLI option parser, the plan runner and the tests all reach into platform code just to convert text. That muddles the layering: non-platform code depends on the platform layer for something that has nothing to do with the OS. The helpers should live in a shared text module under the project's own namespace. Every user, including the FLTK window code, should call them from there, with conversion behaviour exactly as before.

In the FLTK window code, every label, caption, button text and text-box value goes through Cp1252ToUtf8 before it reaches FLTK. What a user types into an Fl_Input comes back through Utf8ToCp1252 in GetControlText. Both come from the platform encoding header. Some call sites spell them as platform::Cp1252ToUtf8, as in LabelTextWidth and DrawLabelText. Others use the bare name, as in CreateDialogFrame, AddControl, SetControlText, GetControlText and ShowError. The bare calls probably resolve because this file sits inside the platform namespace.

The need comes from outside this file. The converters are pure byte and code-point mapping, and callers outside the platform layer depend on them. The CLI option check in ToCp1252 converts and then round-trips to refuse characters the code page can't hold. The plan runner converts the journal name. The differential test builds folder names with them. Keeping them in the platform header forces those callers to depend on the platform layer. So I'm moving them to a text module in the mp3tidy namespace, and every caller includes that instead.

Once the functions leave the platform namespace, the bare calls here no longer resolve through the enclosing namespace. I could add a using-declaration at the top of the file, or leave a forwarding shim in the old header. I'd rather qualify each call as mp3tidy::Cp1252ToUtf8 and mp3tidy::Utf8ToCp1252. That also replaces the existing platform:: qualifications. It makes the dependency visible at each call site and matches what the other platform files do. A forwarding header would keep the old coupling alive and let new code keep reaching for it. The include line changes to the new text header. The rest of the includes in this file stay as they are.

Behaviour must not move at all, because the change is only about where the code lives. LabelTextWidth and DrawLabelText split text at kBlockByte and convert only the runs between block bytes. That split happens before conversion, so it is unaffected. SetControlText compares the converted UTF-8 against input->value() to avoid resetting the caret. That needs the converter to give byte-identical output, which it will, since it is the same function. ShowError measures each line with a per-line conversion, and that keeps working unchanged.

Other things have to change with this. The POSIX name folding uses FoldedCp1252, and the folder scan uses AppendUtf8AsCp1252. Both need the mp3tidy:: prefix as well. The long-date locale conversion, NativeName, CurrentDirectory, CurrentDriveRoot and ExecutablePath switch over too. The build description needs the new source file. I should check whether the old encoding header and source can be deleted outright, or whether some remaining file still includes them. Probably the Windows platform code needs a look too. In the differential test, I'm also putting the includes back in sorted order while touching them.

For tests, the existing encoding tests should follow the functions to the new module and keep asserting the same things. All 256 code-page bytes should round-trip through UTF-8 and back unchanged. Characters outside Windows-1252 should still come back altered, so the CLI round-trip check still refuses them. FoldedCp1252 should fold exactly as before. AppendUtf8AsCp1252 should append to an existing buffer rather than overwrite it. For the FLTK side, a build plus the existing window tests are enough, since only name resolution changes there.